The plug-in test sources are not laid out consistently with the project's formatting settings. Short declarations are wrapped across lines when they would fit on one, so running the formatter produces unrelated churn. They should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this helper file, `all_plugins` is split over two lines and the one-line body of `module::symbol` is spread over three. Both fit within the width the formatter now allows, so it joins them. The other test sources show the same drift: wrapped helper arrays, include order, comment alignment, and tables packed several entries to a line. Rather than fix these by hand, I will run the formatter over the test tree, probably clang-format with the current project settings, so everything matches at once and stays reproducible.

Nothing semantic should change. The list of plugins, their order, and the `dlsym` fallback to `nullptr` stay as they are. The one spot I need to check is string concatenation such as `"\xA3" "8.90"`. The split into two literals must survive reflowing, because merging them would turn the hex escape into a longer one and change the byte. The existing tests should pass unchanged, and a formatter check should report no further edits.